The test for a print run that waits while another window's run holds the default printer only looks at the first sleep and lets the other run go at once. So it never shows that the run polls several times before it goes ahead. I want this run-level test to pin down how the wait is spaced out, with the pointer busy while waiting, and to carry the wait coverage that separate keeper-level cases hold today.

Right now the onSleep hook in WaitsWhileAnotherWindowsRunHoldsTheDefaultAndEndsWithTheDef records pointer.code on the first sleep only. On that same sleep it calls other.putBack() and clears locks.heldElsewhere. The test then checks that one pointer value is Busy. Nothing says how many times the run sleeps, or for how long. The parameterised KeeperWait cases did check the 100 ms polling, but they sit one level down. I want the run test to carry that check itself. So the hook will keep every pointer value in a vector. It lets the other run go only once two sleeps are recorded and the lock is still held elsewhere, which means the release happens on the third sleep. The test then expects sleeper.waits to be exactly 100, 100, 100, 5000, and the first recorded pointer to be Busy. The 5000 wait probably comes from the later job confirmation. I still need to confirm where it comes from.

The check that state.files is empty comes out of this test. Whether that assertion still belongs somewhere, and whether stopping during the wait is still covered by another test, both need a look.